Several sources no longer match what the project's code formatter produces. In the date-naming dialog, for example, the `lePattern_` assignment is wrapped by hand. Reformat these files so they match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `TfrmDateName::buildRuleGroup`, the call that builds `lePattern_` through `addRuleField` is split after the point argument `{fieldLeft, 16}`, leaving `fieldWidth` on a continuation line. The formatter instead breaks after the `=` and keeps the whole call on one indented line. The same drift shows up in `TfrmReplace`, the fake services and the main-window tests. Some lines there run too long and others are broken where they would fit. So the code was probably last formatted by hand or under different settings.

Rather than nudging single lines, I'll run the formatter over every affected file. Its output then becomes the reference, and nothing is judged by eye. Only whitespace and line breaks move: argument order, object names and translated strings stay exactly as they are. Any check should show that the formatter reports nothing left to change, and the existing tests should still pass unmodified.